Computing the adjugate of a matrix (Adjoint) can lose cofactor values when an interrupt is taken during one of its determinants and the level opened there is abandoned. Those cofactors were formed and then never freed or given back. The adjugate should release everything it formed so far, like matrix products and powers already do, and a resumed computation should give an untouched result. The held-operand test should cover it too.

In classic_method, each cofactor comes from a call to mat_invert on W into a local quoly det. Only after that call returns is the result stored in arr->stash. The determinants poll for interrupts. If a level opened at one of those polls is abandoned, control leaves mid-loop, and two things go wrong. The det being formed is dropped, and the cofactors already written to arr are never freed. I want a guard like the ones the other matrix operations seem to rely on. Its constructor fills arr's cells with nil, its destructor frees every cell with free_quoly, and keep() disarms it once the loop finishes. To cover the in-flight value as well, I form det directly in its destination cell as a reference. That way the guard also frees a half-built determinant, so no separate local cleanup is needed. Cells not yet reached are nil, so freeing them should be harmless.

The test is the existing HeldOperands matrix test, with "[w] := Adjoint[m]:" added to its statements. It should pin down two things: abandoning at each tried level keeps no value, and the result after resuming with copies is unchanged. I also extend the comment above the test to mention the cofactors.